When the unit loses power, or the program is stopped by a signal before it is fully up, while a file is being replaced, the replacement's temporary file (the file's name plus an eight-hex-digit tag and ".tmp") is left beside the unit's files. Nothing ever removes it, so such leftovers pile up across restarts. At start, before anything replaces a file, the program should remove these leftovers in every folder that holds the unit's own files. It must leave alone anything that is not such a temporary of one of the unit's own names, and it must never remove a folder.

Replacing one of the unit's files writes a temporary beside it and then renames it into place. If power goes between those two steps, the temporary stays behind, named as the real file plus a dot, eight lowercase hex digits and ".tmp". Today nothing cleans that up. The right time to do it is in MainWindow::startUp, after access_codes::moveOldSettingFile and before any thread could be partway through a replacement of its own. At that point anything matching the pattern can only be a leftover.

The unit-files module already lists the names the unit keeps through ownNames, each with a folder and a glob pattern, and isOwnName tells whether a path is one of them. I'll add a removeLeftReplacements there. It collects the distinct folders and lists only files, links and hidden or system entries, never directories. For each entry it strips a strict "^(.+)\.[0-9a-f]{8}\.tmp$" suffix and asks isOwnName whether the base name is ours. Tying the match to the unit's own names, and not just deleting every "*.tmp", keeps foreign files safe. I'll use unlink so a link is removed rather than followed, log each removal at info level, warn when a removal fails, and return a count.

Edge cases I want the test to pin down: a name we don't own with a valid suffix, an extra ".bak" after ".tmp", and uppercase hex. All three must survive. A directory whose name looks like a leftover must stay a directory.

This test drives the real program under a root override. For every entry in ownNames it plants a temporary whose base name is built from the pattern: a character set becomes its first character and `*` becomes one letter. It first checks that matches agrees the base name fits the pattern, so the test fails loudly if a pattern stops yielding a usable name. Then it starts the program, waits until it is up, and stops it with SIGTERM, checking the orderly stop. After that every planted file must be gone and every kept file and folder must still be there.